The invoice, customer-registry and article search windows each build the same things by hand: a skinned form, a criteria frame, the Trova / Nuova Ricerca / Stampa buttons with their size and hover refresh, a single-selection result list, the load and activate wiring, the default button, a search that fills the list or says nothing was found, clearing, printing a list report, and opening a double-clicked row while the search steps aside. The copies are already drifting apart. The invoice search should keep exactly its current behaviour, but get it from one place shared with the other searches.

Today frmCercaFattura derives straight from QWidget and does everything itself. The constructor sets the object name and title, creates ctrl_SkinableForm1, builds the filters and buttons, builds lvwFatture with five headers and four column widths, and wires double-click. It registers load and activate with giveWindowLife and sets cmdTrova as the default button. buildButtons resizes every button to kButtonWidth by kButtonHeight and installs the event filter. eventFilter and mouseMoveEvent use m_overButton to refresh the buttons once the mouse leaves them. Form_Load loads the skin once, guarded by m_built. TrovaFatture runs the statement under an ErrorTrap, fills rows and shows "Nessuna fattura trovata con le caratteristiche specificate" when nothing matches.

The customer-registry and article searches repeat almost every line of this, down to the filterBox helper and the button constants. That duplication is the real problem. A fix to hover refresh or to the no-results path has to be made three times, and the copies already differ in small ways, such as which activate hook they register. I am moving all of it into a shared SearchWindow base. Each search then describes itself with a name, title, size, list name, headers and widths, plus a few hooks: activation, buildCriteria, buildOwnButtons and print.

I considered moving only the free helpers (filterBox, the label lambda, the grid setup) into a common header. That would leave the lifecycle wiring, default button, skin load, hover tracking and search loop copied in every file, and those are where the copies drift. A base class with hooks fits better, because the parts that differ really are just the criteria, the extra buttons, the row filling and the report. This follows the same direction as the stock movement windows, which are getting a shared base of their own.

Some details have to survive the move. txtCliente is read-only, so PulisciRicerca still clears it itself before handing the other four boxes and the focus target txtNumero to emptySearch. eventFilter still completes dates on focus-out for txtDataInizio and txtDataFine, but it must now chain to SearchWindow::eventFilter, or the base's hover tracking breaks. resizeEvent keeps its early return for narrow widths and reads isBuilt() instead of m_built. The double-click must still ignore a current item that is not selected, so chosenRow has to keep that check. stepAside has to hide the MDI frame when there is one and the window itself otherwise. cmdStampa_Click hands showReport the template listafat.rpt, the title "Lista Fatture" and the formula, and passes a runner that simply calls each step. The two extra buttons, the electronic-invoice button and the export button, go through addButton, so they probably pick up the shared size, skin and filter too.

The base needs the matching header change. The members it now owns go away from this class, and so does the destructor. The other two searches move over the same way. The article search does this with the same list name and with a skinLoaded hook for its row picture.

A test should check several things. A search with matches fills five columns per row. A search with none shows the exact no-results message and leaves the list empty. Nuova Ricerca empties all five boxes and the list and puts focus on txtNumero. Enter triggers Trova. Double-clicking an invoice that RichiamaFattura accepts hides the search, and a refusal keeps it open. Stampa does nothing when the list is empty and otherwise prepares the listafat.rpt report. Leaving a date box still completes it.